The bank-list dialog loses everything the user typed whenever they go back from the check to the conditions. It opens fresh each time, and they have to re-enter it all. The dialog should reopen as the user left it at their last OK in the same run.

Separately, when the caller passes an employee record number outside SPIS.DBF, the run should not go ahead silently on a wrong record. On screen the dialog should say why no employee is selected. In batch mode the run should stop with a clear error.

Right now ShowYslBnk takes only the context and the job, and each call builds the form from scratch. BankRun::runJob's showDialog hook therefore opens a blank dialog every time the user goes back from the check. To fix that, I give ShowYslBnk an optional pointer to a std::optional<YslFields> and pass it on to ExecFormYslBnk. The form fills itself from that value when it is set, and stores what was confirmed at OK. runJob owns that optional for the life of the job. The default of nullptr means existing callers keep today's fresh dialog. The header now needs <optional> and dialog/YslReest.h for YslFields.

gotoRecord currently calls goTo with any number it is given. I add a range check against recCount, accepting 1 through the size. Outside that range, batch mode throws UsageError naming the number and the table size, with a separate wording for an empty table. On screen, the reason goes into a new ModuleContext::callerNote, and goTo(0) leaves no employee current. ShowYslBnk then hands callerNote to the services so it appears under the employee lookup. The test should cover a negative number and recCount+1, on screen and in batch. On screen the job runs with eof true and the note set. In batch the job never runs and the note stays empty.